The main screen has the player's three buttons (play/pause, stop, next), a position bar, a volume slider, the queue list, the duration labels and a spectrum panel. None of them does anything yet. The window owns a bare player that knows nothing of a queue, and the spectrum panel is an empty styled widget.

The screen should play the queue. The first entry is the title that is playing, and a title that ends or is skipped leaves the queue. The buttons, fades, position bar, volume and time displays should work, and the spectrum should draw while a title plays. Without this the jukebox cannot play anything from its main screen.

Today TForm1 holds a std::unique_ptr<TTiluPlayer> and hands it out through Player(). SetUpPlayer builds the player, sets the volume and creates the spectrum. It then stops with a comment saying that the events are yet to be bound with this window's playback handlers. SpectrumPaintbox is a plain QWidget with a styled background. The buttons, MainScrollbar, SliderEdit1, PlaylistView and the LabelDauer labels are created in the layout code but have no handlers. The timers are created but connected to nothing.

The root of the gap is that a player alone has no notion of "the queue". The behaviour the operator expects depends on one: the first entry plays, and the next title follows when one ends. The queue type, TTiluPlaylist, already sits over the player and fires its own events such as OnPlaylistAddItem and OnPlaylistClear. So I make the window's single player a TTiluPlaylist, and Player() returns that type. I considered keeping a separate playlist beside the player and rejected it: it would split state that has to move together, and the handlers want one object for both. The test fixtures that read Player() into a TTiluPlayer* have to switch to TTiluPlaylist*. The header also needs forward declarations of TAudioFile, TTiluPlaylist and TSpectrumBox.

The handlers belong in a file of their own for playback, alongside the layout file. The header declares them:
- the public click and timer handlers: BtnPlayPauseClick, BtnStopClick, BtnNextClick, NextTitle, TimerAusblendenTimer, MainTimerTimer, TimerJukeZeitGesamtTimer, MainScrollbarScroll, SliderEdit1Change, LabelDauerClick and PlaylistViewClick;
- helpers for the queue selection and time estimate: SelectQueueRow, UpdateStartTimeEstimate and AddToQueueTotal (which takes std::int64_t, so the header needs <cstdint>);
- the private event sinks OnTiluPlay and its relatives, plus RepaintQueueList, ShowEmptyTitle and SetScrollbarFromPlayer.

BindPlayerEvents wires the player's callbacks. It replaces the placeholder comment in SetUpPlayer, and ConnectPlayback is called from CreateControls after ConnectSearch. The duration labels are QLabels with no click signal, so I add an eventFilter override that catches a mouse press on LabelDauer or LabelDauerU. The spectrum panel becomes a TSpectrumBox. Its drawing moves into a free function, DrawSpectrumFrame, so the box can paint into its own QImage.

The position bar is the subtle part. MainTimerTimer moves the bar to follow the player, and that setValue fires valueChanged. If valueChanged seeks, every timer tick seeks back onto itself. So settingScrollbar_ marks updates that come from code. While the operator drags, MainScrollbarTag is 1 so the timer leaves the bar alone, and the position is applied only on release. A tap on the track does not go through press and release; it changes the value while the slider is not down, so it is applied at once. For SelectQueueRow: mode 2 picks the last row, and any other mode picks row 1, or row 0 when it is the only row.

For tests, there is a player built offscreen from a generated tone, so I can pin down that:
- Player() now returns the queue with volume 1.0 and the file filter starting as before;
- closing while playing still fades only with fade on;
- a title that ends leaves the queue and the next one starts;
- Next removes the head of the queue;
- timer-driven bar updates never seek, while releasing the bar does;
- the current row is bold and every other row plain.